When a TIFF compression is set to one of the CCITT fax schemes, the format page gives no sign that the output will be black and white only. A user can pick a fax scheme together with a colour depth and get something they did not expect. The TIFF page should tell them that these schemes are bilevel. Separately, the "Advanced" toggle links and the small page-building helpers should live in a place that other pages can share.

In the format page header, TIFF has labels for quality, level and file name. Nothing on the page speaks to the fact that CCITT compression holds only black and white. The page already shows extra controls for some compression items: JPEG at item 7 and ZIP at item 9, both handled through ShowTiffCompression. The fax schemes are items 1 to 4. So I plan to add a label, lbl_tifBilevel, and show it when the chosen item falls in that range. The TFieldBinder's new Follow hook lets the label track the setting without writing back to it. The edge cases are the bounds 1 and 4, which are inclusive, and items 0 and 5, which must not show the note.

The Advanced link builder, MakeAdvancedLink, is a private member right now. BuddyLabel, PageGrid, Check and Combo are file-local helpers. I move all of them into a shared page_parts header, so I drop the member declaration here. Every caller then has to pick up the shared version, and those call sites still need a check. A test should pin down that the note appears only for items 1 through 4, and that the Advanced toggle still hides its panel at first and switches the link text when clicked.